The output (play) loop and the capture loop each repeat the same realtime setup sequence at their start: timer slack, memory locking, CPU pinning and scheduling priority. The two copies can drift apart. Both loops should get identical realtime settings from a single place, so a later fix applies to both.

Today play_run does four steps itself, after the request check and before the output loop. It sets a 1000 ns timer slack for "output thread" and locks memory when lock_memory is set. It pins to rq->cpu when that is 0 or more, and sets realtime_priority when it is not 0. run_start in the capture code does the same four steps with ctx->realtime_io, ctx->cpu_affinity and ctx->realtime_cpu. I am moving the sequence into one realtime_setup(thread, priority, cpu, lock_memory) next to realtime_timer_slack. I am not making each caller pass in its own slack, because both callers need the same 1 us, so it can stay fixed inside the helper. This also removes the output_thread constant, since the name is only needed as a literal.

Argument order is the edge to watch, because priority, cpu and lock_memory are all ints and a swap still compiles. Each call site needs a check that the right field lands in each position. The conditions have to stay the same: cpu >= 0 means pin, priority != 0 means set the priority. The capture comment now says the setup shortens the slack too. A test should check that a cpu of -1 skips pinning and a priority of 0 skips SCHED_FIFO for both threads.